Songs with a marked loop play only as written, once through, and the player offers no way to repeat the loop. Users want to choose how many passes of the loop play before the song fades out (0 to 99, where 0 means as written). The setting should apply to the song already open and to every later one, and the reported play time should match what actually plays.

Today the Engine keeps a transpose setting that outlives a single song. midiOpen and openIfClosed resend it to a fresh "Tavorin" session through sendTranspose. The sequencer backend now accepts "set … loops N", so I'll add a loop count that works the same way. The Engine gets a loops_ member defaulting to 0, a loops() getter, setLoops, and a sendLoops that runs right after sendTranspose on every open. sendLoops only sends when the count is nonzero, because a new session starts with no loop.

The extra work is in setLoops, which keeps playTime() current. Changing the loop count changes how long the song plays, so the stored length goes stale. setLoops clamps the value to 0..99 and does nothing if it hasn't changed. With a session open, it sends the setting and re-queries "status Tavorin length". With the session closed but a file known and a measured time, it re-measures through measurePlayTime, passing the loop count, into a throwaway CallResult so the user's last result stays unchanged. readSmfInfo also has to measure with loops_. Tests should check the clamping, that a repeated value is a no-op, that the setting is resent after a reopen, and that the play time updates in both the open and the closed case.